Key-value panes have no way to reject a value someone types into a bound control. Every value is coerced to the current value's type and set. A pane should be able to refuse or adjust a value before it is set. A refused value should leave the model unchanged, and the control should return to the real value. Callers should learn whether the value took effect.

Today, setValueForKey reads the old value through valueForKey and coerces the incoming value with MVPCoerceLike(value, old). If the result equals the old value it returns. Otherwise it registers an undo that calls unsetValueForKey with the old value, then calls takeValueForKey and didChangeValueForKey. A subclass cannot intervene except inside takeValueForKey. That is too late, because the undo is already registered and the change notification follows. I want a protected virtual hook that runs before anything happens and gets the current value. By default the hook does the same coercion, so existing panes behave as before. Subclasses can clamp or refuse.

On refusal I still call didChangeValueForKey so that a control showing the bad text redraws the model's value. I also register no undo. setValueForKey returns bool, and an unchanged value counts as true. A test should show three things: a refused value leaves the value and the undo stack untouched and still notifies; an adjusted value is stored; the default coercion still works. Callers that may want the return value probably need a look.